A user term line ("form, tab, codes, optionally tab and flag") is parsed in two places. The dictionary manager and the user-added-terms extractor each split it by hand, with their own bounds. They could drift apart, so the same line might give different fields in each place. I want one shared way to split such a line, with the same bounds everywhere, and tests that pin those bounds down.

Today addTermList pulls the form and the codes with takeField, using kListFormMaxBytes and kListFieldMaxBytes, and never reads the flag. DvmExtractImp0::addLanguageUserAddedTerms does its own substr and find work. It cuts the form at 999 bytes and the codes at 9, and takes the flag as the rest of the line, also cut at 9. It then keeps only lines whose codes are "s" and whose flag is "1". The two parsers agree only by care, not by construction. I'll add a static splitter on the manager that returns the three fields. It uses takeField for each, with '\0' as the flag's delimiter, so the flag runs to the end of the line. Both callers will use it. addTermList moves the form and codes into createAndInsertTerm.

The test should fix the edge cases. A missing field comes out empty, and a line with no tab at all is just a form. A trailing tab gives an empty next field. An empty form is still allowed. The flag keeps any later tabs. Each field is cut to its bound: 999 bytes for the form, 9 for the codes and the flag. Also worth checking: when the form is too long, the codes after it are still found at the real tab.